The Yield tab in the history window counts attempts, not units. A unit that fails and is then retried shows up as several attempts, each with its own outcome, and its retry may land in a later bar. The yield figure is complete attempts out of ended attempts, which is not what people on the line mean by yield. The tab should count units. Each unit belongs to the bar where its first attempt started. Each bar should show how its units ended: passed at once, passed after a retry, or failed. The totals should give first-pass and final yield.

Today yieldBars takes a flat list of YieldPoint, each just a start time and an Outcome. It lays out hour or day bars from the earliest start to the latest. It then builds one column per outcome met, in enumeration order, and counts every point into the bar its own start falls in. The yield is complete over ended, where ended means not Unfinished, and bar(i) slices one bar out for a tooltip. Nothing in a YieldPoint says which unit an attempt belongs to or which try it was. So a unit that failed twice and then passed counts as three attempts, and the chart cannot tell a clean pass from a rescued one. That is the cause of the problem: the input carries too little.

I'll make the input UnitRow, built from an Attempt by a small unitRowOf. It keeps the unit key, the attempt number, the outcome through yieldOutcome, and the start time. Every figure then comes from unitYield. The whole set's total is unitYield(rows). Each bar's yield is unitYield of the rows assigned to that bar, so the per-bar numbers and the total are computed the same way and cannot disagree in meaning. I prefer this to extending the outcome columns with a unit count. Those columns only make sense per attempt, and keeping them would mean two notions of yield side by side.

Placement is the crux. A unit stands in the bar of its first attempt. I pick that as the row with the lowest attemptNo, and among equal numbers the earliest start, by comparing pairs. All the unit's rows go to that bar even if the retry came hours later. A row without an attemptNo never reached a device, for example a prompt cancelled or a missing port. It has no unit history to follow, so it goes in the bar of its own start. The bar layout stays as it was: same width rule, same guard against a time the C library cannot convert, same upper_bound minus one lookup. That lookup is sound because the first bar starts at or before the earliest row.

To judge each unit I gather its numbered rows and take unitYield over them alone. If final is zero it counts as failed. If firstPass is one it counts as passed, and otherwise as retried. A unit whose own yield reports zero units is skipped. That probably covers units that were only stopped or are still running, but I should check unitYield's rules to be sure the skip means exactly that. Empty input returns just the empty total with no bars.

Around this, the header changes shape. YieldBars holds startsMs, one YieldBar per start, and total. yieldPercent and bar(i) go, since each YieldBar now carries its own figures. The tab has to stack three series, passed, retried and failed, instead of one per outcome. Its per-outcome colour table gives way to three colours people with colour-vision deficiencies can tell apart. Its totals line gives units, first pass and final with percentages, and counts set apart such as not started and stopped. Whoever builds YieldPoints today has to build rows with unitRowOf instead.

A test should use a shift spanning two hours with one of each case. I want a unit retried into the next hour to sit in the first hour's bar as retried, and a unit that failed twice to count as failed. A stopped unit and a running one should count as neither passed nor failed, a cancelled row without a number should land in its own bar, and the total should equal unitYield over all rows. Ties on attempt number decided by start time deserve a case too.